The test fault injector can only make a call fail outright with an error code. A real ReadFile or WriteFile can also succeed but move fewer bytes than asked, and code that copies files has to cope with that. Today there is no way to reproduce this in tests, so the short-transfer paths go unexercised. Tests should be able to arm a fault, matched by operation, path pattern and call number with the same repeat options, that makes a matching read or write succeed while moving at most a given number of bytes.

Today CheckFaultSlow walks g_faults under g_mutex. For each armed fault that matches the operation and path, it bumps `seen`. When the call number is hit, or the fault repeats FromThenOn past it, the first hit writes its error into *error and counts as fired. A fault holds only an error, so every firing is a failure. To model a short transfer, a fault has to carry a byte count instead of an error. The caller then needs some way to learn that count.

I'll add an isShort flag and a count to ArmedFault, plus an ArmShortFault entry point next to ArmFault that pushes one with ERROR_SUCCESS as its error. CheckFaultSlow gains a `limit` out-parameter. When a short fault fires, it sets *error to ERROR_SUCCESS and *limit to the count. The header wraps this as TransferFault for ReadFile and WriteFile, and the plain Fault passes nullptr. I could have encoded the count in the error value, or given short faults a separate list. Keeping one list keeps ordering and the fired count in a single place.

The edge case is a short fault whose pattern also matches an ordinary call. With `limit` null, the fault is skipped before Matches, so its `seen` counter only advances on transfers and call numbers count transfers alone. ArmFault's initializer must list the new fields in order. ReadFile and WriteFile probably need to switch to TransferFault and clamp their byte count, which still needs a look. A test should arm a short fault on a write, check that the reported byte count equals the limit, and check that a non-transfer call on the same path is untouched.